The source is wrapped at a narrower line width than the project now wants. Declarations, calls and static_asserts are broken across several lines even where they would fit on one. Trailing comments on neighbouring lines do not line up. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The whole codebase, tests included, should be reflowed to the wider column limit so that layout is uniform. No behaviour should change.

This header holds the World struct, a static_assert that its size equals the sum of its parts with no hidden padding, and small helpers such as aircraftInSlot. The code is correct. It was simply laid out for a narrower column limit. The size expression in the static_assert wraps early, and the non-const aircraftInSlot is spread over three lines although it fits on one. The const overload is longer, so it stays wrapped. Other files have the same problem: spawnAircraft and radarMarker declarations, the enemiesNear lower_bound call, test setup calls, and misaligned trailing comments on radar constants.

I will change only the formatter's column setting and then reformat the project in one pass. Hand-editing individual lines would drift from what the tool produces. The danger is in meaning rather than whitespace, so I want every edit to be layout only. The terms of the static_assert sum must stay the same and in the same order, and MAX_AIRCRAFT + 2 must not turn into anything else. No token may move across a comment. The check is that everything builds unchanged, that the static_asserts still hold, and that the determinism test, which requires the same seed and script to give the same World hash, passes as before. No new test is needed.